When the program stops on a negative FWHM, too many reflections or out-of-range indices, or prints R-factors and Scor values, the fixed-width listing and message lines can fail to show the real value when a number is too large for its field. Large time-of-flight positions are one case. These fatal diagnostics should always show the actual number, so users can see where refinement broke down.

In this routine the negative-width stop builds two lines with common::fmt using Fortran-style edit descriptors: "(A,F8.3,A,I4)" for the position and phase, and "(A,3F8.3)" for the three Gaussian parameters (p[3..5]) or the Lorentzian ones (p[46..48]) of the current pattern. F8.3 holds at most 9999.999, or -999.999 with a sign, and TOF positions or runaway parameters can easily go past that. Probably common::fmt fills an overflowing field with asterisks, as Fortran does, so the line that should explain the crash hides the number. I don't want to widen every descriptor by hand. That would change the normal layout and still leave a fixed limit. I would rather use a formatting variant, common::fmt_widened, that keeps the same format strings and grows a field only when a value does not fit.

The same fix belongs at every similar call site: the other FWHM stops, the reflection and points listings, the R-factor and Scor reports, and the too-many-reflections message. That keeps the output consistent. Tests should check that in-range values give exactly the same text as before. They should also check that a position like 123456.789 or a negative parameter past the field width prints its digits in full. Integer fields such as I4 for the phase or IRS should get the same check.